Three screens, the number-finding form (TrovaNumeriFrm), the ambetti generator and the number search, each build their own clickable 1–90 board. Each one also has its own code to read which numbers are marked and to clear the board. That code is nearly the same in every copy but drifts in small ways, so a fix or tweak to the board has to be made three times. I want one shared way to build, read and reset this board. Each screen should keep its own cell size, row height, tooltip and selection colour, and users should see the same behaviour as today.

In TrovaNumeriFrm, CreaEstrazione builds `fgn_` by hand. It makes a 9×10 `platform::Griglia` with no fixed rows, cells labelled `r * 10 + col + 1`, column width `LatoBoard * 15`, centred columns, a row height of 26, a pointing-hand cursor, dimensions locked to `LatoBoard * ColonneBoard + 2` by `26 * RigheBoard + 2`, and no focus. Esegue_Ricerca1 clears `NumeriMarcati`, scans every cell and marks the numbers whose background is `model::VerdeSelezione`. Reset paints the whole board `model::Bianco` and turns bold off. RicercaNumeri and Ambetti_Generazioni carry almost the same code with their own `RigheBoard`/`ColonneBoard` constants. The board itself differs little beyond its size, apart from the ambetti copy's sizing call and scroll bars, which is the reason to share it.

I'll put three helpers next to the other shared grid builders in the session namespace. The first builds the board from an object name, a cell side and a row height. The second returns a `std::array<bool, 100>` of the numbers whose background matches a given colour. The third resets the board. The 9 and 10 become private constants there, so this form drops its own `RigheBoard`/`ColonneBoard` and keeps only `LatoBoard`, which it passes along with 26. I pass the colour in, not fixed inside the helper, because this form marks with green and the other two mark with yellow. Returning a whole array means `NumeriMarcati` is assigned outright and the old `fill(false)` isn't needed. That works only if `NumeriMarcati` is a `std::array<bool, 100>`, which I still need to confirm. Index 0 and 91–99 come back false, as they did before.

Ambetti_Generazioni isn't an exact copy. It used `setFixedSize`, not `bloccaDimensioni`, and explicitly turned both scroll bars off. The shared builder follows the majority form. I still need to check that `bloccaDimensioni` also keeps scroll bars hidden, or that a 32-pixel, 28-high board never shows them. Its `Scelti` turns into a count of the true entries, and `Genera` walks 1–90 over the returned array, so the numbers keep the same ascending order. RicercaNumeri keeps its 31/26 sizing and its `setCurrentIndex({})` call after construction. Its clear button and `LeggiScelte` go through the helpers as well. The new helper source needs the header-view include, which the ambetti file can now drop.

In this form the `Aggiornamento` block in Reset stays around the clear, and the tooltip is still set after construction. The cell-click handling (SegnaNumero and related code) still relies on the same row and column layout, so the `r * 10 + c + 1` mapping has to stay exactly as it is.

Tests should check that the board built with given sizes has 9 rows and 10 columns and labels "1" through "90" in the right cells. Marking a few cells in one colour should give back exactly those indices and nothing for cells in another colour. Clearing should leave the reader returning all false. One check should cover the corner cells, 1 and 90.